When playback stops, the data panel should return to its idle state: blank X/Y/Z motion readouts, a placeholder meter value, and the map message refreshed for the current network state. This reset should be shared, so every other place that needs the same reset behaves identically and cannot drift from the others.

Right now `stopPlayback()` resets the panel inline. It sets `motionXText`, `motionYText` and `motionZText` to "X : ", "Y : " and "Z : ", sets `meterValueText` to "--", and calls `showMapMessage(false, false, isNetworkConnected.load())`, null-checking each text pointer first. Other paths, such as disconnect or a fresh recording, probably need the same reset. Repeating these five statements at each site invites them to diverge.

I will move the block into a helper, `clearDataPanelTexts()`, and call it from `stopPlayback()`. It has to keep the same null checks, the same strings, and the same order: texts first, then the map message. The constraint adjustment before it stays as it is, and so does the GPS image and text handling after it. I still need to declare the helper in the header and check other call sites that do the same reset. A test should confirm that after `stopPlayback()` the labels read exactly "X : ", "Y : ", "Z : " and "--", and that the map message reflects the current network flag.